The security settings dialog refuses bad values but leaves the cursor where it was, so the user has to hunt for the box that needs fixing. A negative number typed or pasted into a box is also let through. The dialog should put focus on the offending box whenever it refuses, and negative values should be refused with a message naming that setting. Field captions should come from a single place so the dialog and the validation messages always agree.

Right now FrmSecuritySetting::cmdOK_Click passes the six box texts to PolicyStore::validate, which returns only a message and a title. The dialog shows the refusal and returns without knowing which box was at fault, so focus stays wherever it was. The captions live in the dialog's own Boxes table next to each widget name and unit. Validation has no way to name a field in a message, and it never checks for values below 0. Digit-only input doesn't fully stop that, because a minus sign can still be pasted or set through the accessible interface.

I'll have validate report the index of the faulty box through an optional out-parameter. Each refusal will then point at the box it concerns: tries at 1, minimum at 2, maximum at 3. The mismatch case points at the minimum box. The dialog then focuses m_boxes[box] after showing the message, and I'll start box at 0 so it always holds a valid index. The captions move into PolicyStore as Captions, so the new message about negatives can name the field. Boxes keeps only names and units and relies on the two tables staying in the same order. Tests should cover that a negative value is refused with its caption in the message, that each kind of refusal leaves focus in the right box, and that an empty box gets focus too.